The render command's help text leaves two behaviours unexplained. For keyframed parameters it does not say what keyframe count the host reports to the effect. For --jobs it does not say that each worker loads the effect separately, or whether the frames come out the same as with a single process. Users need both facts to trust the output.

The help text for the keyframed-parameter option already covers a lot. It gives the JSON shape with keys at frame numbers, says sliders interpolate linearly and hold outside the keys, says popups and checkboxes hold until the next key, and says a plain value is a constant. It never says what the effect sees when it asks the host how many keyframes a parameter has. I am adding that the host reports the number of keys as that count, so a plain constant probably reports none; that last point still needs a look. The -j,--jobs text only says "Render in N worker processes". That leaves open whether workers share one loaded effect and whether the output depends on N. I am stating that each worker loads the effect on its own and that the frames match a single-process run.

This is a wording-only change to CLI11 description strings. The Range(1, 256) check, the capture_default_str call and the group assignments all stay as they are. Since the text now promises these behaviours, a test should render with one job and with several and compare the frames. A second test should check the keyframe count the effect receives against the number of keys given.